The receipt form has two overlapping ways to get its printed page as a PDF. One is a PDF overload of the print-rendering method, and the other is a method that writes the whole A4 PDF into a byte array. Each place that builds a PDF sets the resolution, title and layout on its own, and the "Recibo de haberes" title is spelled out in more than one place. The form also keeps pointers to menu actions it never uses again. I want a single way to produce a page PDF, with the title defined once, and with no output or menu behaviour changing.

Right now the header declares two renderPrintPage overloads, one taking QPrinter and one taking QPdfWriter. The PDF one puts the form in its file look and paints onto the writer. printPagePdf, in the export code, builds its own QBuffer and QPdfWriter at kPdfDpi with title, creator "Pagarel" and an A4 point layout with no margins, then calls that overload. The print-service path also needs a PDF of the page, on the printer's own sheet rather than A4. So the writer setup is repeated, and the document name is written out as a string literal in both printOnDefaultPrinter and the export code.

My plan is a private pagePdf(layout, dpi, creator) that does the buffer and writer work once and paints with paintPage. It returns an empty array on failure, which keeps printPagePdf's current contract. printPagePdf moves next to the printing code, keeps the PaperLook File guard, and passes A4, kPdfDpi and "Pagarel". The print-service job passes no creator, the way Qt's own print does, so the creator argument defaults to empty. A class-level kDocumentTitle serves as both the job name and the PDF title. Once that is in place, the QPdfWriter overload and its forward declaration can go, and QPageLayout takes its place. printAction_ and pdfAction_ are only used to connect slots, so the makeAction helper can take the slot directly. textAction_ stays because the menu toggles it.

Tests should confirm that printPagePdf still produces a one-page A4 PDF with the title and creator and the form's normal colours. They should also check that the document name on the printer is unchanged, and that a failed paint still gives an empty array.